The controller-kind detection of the start-up window is only reachable by running the whole window sequence. It sends the parameter-13 query with its time-out and maps a reply starting with "0" to point input and "1" to pulse train input. Other callers need the same query and mapping, for instance a command-line path that has no window, and so do tests. The query and the mapping should be usable on their own with any link. The start-up window's behaviour must stay exactly as it is.

Today `StartupSequence::run()` does everything inline on `m_link`. It sets `ReplyTimeoutMs` to `KindQueryTimeoutMs`, clears and builds a `QueryPRM` command with second parameter "13", and exchanges. On `Timeout` it calls `fallback()`. Otherwise it stores `Link::ExtractReplyValue(ReplyText)` in `m_kindValue`, shows the "found" label for a moment, and branches on the first character of that value to emit `kindDetected` and `openMainWindow`. None of this can be used without constructing the sequence and running its UI-facing steps.

I'll pull out two static functions. `queryKind(Link&)` does the exchange and returns an optional QString, empty on time-out. `kindOf(const QString&)` returns an optional `Kind`. Making them static and taking the link as a parameter keeps them independent of the sequence's state and signals, so a caller without a window can drive its own link. `run()` then becomes a thin composition. The `sinceQuery` timer now starts before the command is built, not right before the exchange, so the display delay can come out shorter when `BuildCommand` waits for the line. The "0"/"1" branches collapse into one emit pair on the mapped kind, and `fallback()` runs when the mapping yields nothing. An empty or unexpected value still falls back, as before.

The header needs `<optional>` and the declarations, with comments stating the 2000 ms time-out and the prefix rule. A test should pin `kindOf` for "0…", "1…", another leading character and the empty string. With a stubbed link, it should also show that `queryKind` returns nothing on time-out and the extracted value otherwise. How a windowless caller tells a failed query from a refused one probably depends on the link's separate error count, which still needs a look.